Facing is a bare int in the header that exposes what the hero sees (Sight::facing and sword_box's parameter). Any integer can be passed where only up, down, left or right makes sense. Facing should be carried as a real direction type, so callers and tests cannot mix it up with other integers.

Today Sight keeps `facing` as an int that defaults to 1. look() copies it straight from the sprite's aux_3 field. sword_box takes an int and switches on the FACING_* codes. The rest of the code is moving to a shared Direction type from base/direction.h, with helpers such as facing(sprite), set_facing, is_direction and direction_dx/dy. Once that lands, this header becomes the odd one out. Callers would have to convert back and forth, and a test could hand sword_box a stray number without the compiler noticing.

So I include base/direction.h and type `facing` and sword_box's parameter as Direction. The default becomes FACING_DOWN, which probably matches the old 1. In the implementation, sword_box's signature changes, and look() reads facing(p.body) instead of aux_3. Every caller that builds a Sight or calls sword_box with an int needs a look, since those calls may no longer compile. A test should pin down that look() reports the hero's facing, and that sword_box gives the same box for each of the four directions as before, for example Box{x + 8, y - 18, 16, 16} when facing up.